The code that copies a client record's display fields into the report, and its answer string into the numeric answer array, is written out twice. It appears once when loading a client for scoring and once when loading the linked pretest. The two copies must trim the same nine fields and map answers the same way. Any later edit to one copy could miss the other. I want a single definition that both loaders use, with no change in behaviour.

Today LoadClientForScoring assigns each trimmed field of the record (Name, SSN, Age, Gender to GENDER, Race, MaritalStatus, Education, TodayDate, TAdmin) into state.ReportFields one at a time. LoadLinkedPretest in the other file repeats the same nine assignments. It then also inlines its own answer loop. That loop sets slot 0 to 0, then reads characters 1..AnswerCount and turns '0'..'5' into their values and anything else into 0. The scoring file already has a FillAnswers that does this job, but it sits in an anonymous namespace, so the other file cannot reach it.

I will drop the anonymous namespace and add a function that builds a ReportClientFields from a record and returns it by value. Returning by value fits how both callers use it better than filling a passed-in reference, since each overwrites state.ReportFields completely. The header declares both functions. It needs ReportClientFields.h, <array> and a forward declaration of ClientRecord. With that in place, LoadLinkedPretest shrinks to two calls.

I should check that FillAnswers behaves exactly like the inline loop did, including the zeroed slot 0 and the out-of-range characters, because the pretest path switches to it. A test should load a record with padded fields and stray answer characters through both paths. It should then check that the trimmed fields and the answers match.